Writing the album picture with --plot makes the program hold every track twice more. All the tracks' IN samples and all their OUT samples are copied end to end into two new album-long buffers just to draw one image. On a long album at a high sample rate this roughly doubles peak memory for no real gain. The album picture should be drawn straight from the tracks where they already sit, with no joined copy. It must look the same as before, including columns and loudness hops that cross from one track into the next.

Today `Collect` reads `PlotInput::in` and `out` as single interleaved vectors. It takes the frame count from the size of IN and assumes OUT is the same length. For each of the `kPlotW` columns it indexes from `a * ch` to `b * ch` to get the highs and lows. It then feeds `p.out->data() + a * ch` to a true-peak meter in a single call and asks `ebur128_prev_true_peak` for each channel. The momentary and short-term curves work the same way, adding one `hop` of frames at a time from each buffer. A single pointer per side is why `MasterAlbum` has to build `albumSong.samples` and `albumSamples` by inserting every track into them.

I want `PlotInput` to carry a list of parts per side, played one after the other. A single track is then just a list of one. The album path can collect pointers to the songs' samples and to the kept OUTs instead of copying them. `Collect` then has to treat a frame range [a, b) as something that may span several parts. I'll add a small helper, `EachPiece`, that walks the parts and hands a callback a pointer and a frame count for each overlapping piece. It skips empty overlaps and stops once a part reaches `b`. A companion `FramesOf` sums the frames across the parts.

There are other ways to do this, and I'm rejecting them. One is to join the parts inside `Collect`, but that just moves the copy. Another is to copy each column or hop into a scratch buffer, which would keep the meter calls unchanged but adds a copy for every column. A callback per piece avoids copying, and the min/max loops don't care where the data comes from.

The one subtle spot is true peak. `ebur128_prev_true_peak` reports the highest value of the last add call only. If a column crosses a track boundary, it now takes two add calls. So I have to ask for the peak after each piece and keep the maximum, or I'd lose the first track's tail. The loudness meters keep running state across calls, so splitting a hop into two adds should give the same momentary and short-term values as one add. The old `b > a` guard can go, because `EachPiece` does nothing when the range is empty. I'll also take the total frames as the smaller of the IN and OUT totals, so a mismatch can't read past either side. Parts are assumed to hold whole frames, and an empty part just yields no piece.

Outside this file, `PlotInput` changes to vectors of pointers, and the single-track call wraps its pointers in braces. `Plot` takes channels, rate and the two lists. `MasterAlbum` tracks the frame offsets itself and keeps the per-track OUTs in `keptOuts`, taken out with a new `TakeOutput`. `keptOuts` has its capacity reserved up front, because `albumOuts` points into it and must never dangle. That reservation needs checking against every path that pushes to it.

A test should check that a picture built from several parts matches, value for value, one built from the same data joined into a single part. It should include a column and a hop that straddle a boundary, with the loudest true peak placed just before the join. It should also cover parts of unequal length, a zero-length part, and an OUT shorter than IN.